Observers of a player item receive raw C++ values through std::any: the status enum, a CMTime, and vectors of CMTimeRange. The same is true of the player's observable keys. They cannot be read the way platform observers read them, as integers, time dictionaries and arrays of range dictionaries. Observers are also not handed the observed object itself. The item's and the player's key-value observation should follow the platform conventions. Observable values should be plain, typed values, and observers should receive the item or player that changed.

Right now AVPlayerItem derives from NSKeyValueObservable, and valueForKey returns std::any. For "status" it hands back the AVPlayerItemStatus enum, for "duration" a CMTime, and for the two range keys the std::vector<CMTimeRange> members as they are. An observer has to know those exact C++ types to any_cast them. That is not how platform observers see these properties. They get an integer, a time dictionary, and arrays of range dictionaries.

I'm moving AVPlayerItem onto NSObject, and valueForKey will return AnyValue. Status becomes int64_t. Duration goes through CMTimeCopyAsDictionary. The range keys go through a small lambda that builds an AnyValue::Array, with CMTimeRangeCopyAsDictionary applied to each range. The three buffer booleans pass through unchanged. Unknown keys return an empty AnyValue. This needs the cm_time_dictionary header. I could keep std::any and wrap the values in it, but observers would still be stuck with any_cast on private types. The header comments should document the type each key carries.

For observers to be handed the item, the item has to be made with makeObject rather than std::make_shared, so playerItemWithAsset changes to use it. AVPlayer gets the same treatment: it moves to NSObject, its factory uses makeObject, and its valueForKey returns AnyValue. The tests' Recorder becomes an NSObject observer and reads the new value out of the change dictionary. Tests should check that currentItem changes carry the item itself, with NSNull after the queue empties, and that duration and the range keys arrive as dictionaries. An empty range vector should come through as an empty array.